When the configured CA certificate file cannot be read, for example because the path does not exist, the LDAP connection setup does not stop. Every option call into libldap has its result ignored, so a failed TLS setting passes unnoticed and the connection goes ahead anyway. Any option that libldap refuses should instead fail the connection before anything is sent. The user should get a clear message saying the LDAP connection could not be configured, and it should name the setting that failed.

Right now the TLS policy code calls ldap_set_option directly for CACERTFILE, CACERTDIR, REQUIRE_CERT and NEWCTX and discards the return codes. The connection initialisation and the Kerberos bind code do the same for the protocol version, referrals, timeouts, the connect callback and the SASL properties. NEWCTX is the call that builds the TLS context, and it is where libldap tries to read the CA file. If the file is unreadable, that call fails. Because the result is ignored, the error never reaches the user.

I plan to send every option through a shared helper, SetLdapOption in directory/ldap_options.h. It takes a short human-readable name for the setting and probably throws a DirectoryError that carries that name. The setText wrapper gains a name parameter, and I pass names such as "TLS_CACERT" and "TLS_CACERTDIR". Adding a local check in the TLS file alone would leave the other call sites as silent as they are now. I am also adding a comment at NEWCTX, because that is where an unreadable CA file actually surfaces. The empty-value skip in setText stays as it is, so an unset CACERTDIR is still not applied.

Now that initialise() can throw partway through, it has to catch DirectoryError, close the half-configured handle and rethrow, so the handle does not leak. The new test should set caCertificateFile to a path that does not exist and check that the resulting message starts with "Не удалось настроить соединение LDAP". The existing checks for an untrusted certificate and for connecting by address stay unchanged.